The test helper that launches the engine simulator only learns the plain port. When the simulator is started with "--tls-port", there is no way to find out which TLS port it actually chose, so TLS retrieval cannot be exercised against it. Separately, a retrieval window stops answering its dialog boxes silently as soon as another retrieval window is destroyed, so two windows cannot safely coexist. I want the TLS port to be reported back, and every window's dialogs to stay silent for as long as it exists.

Right now Simulator::start reads stdout until the first newline, finds "enginesim ready port ", and converts everything after it with trimmed().toInt(). That only works because the output is a single line. With "--tls-port" the simulator prints the ready line and then a second line naming the TLS port. Waiting for one newline could return before that second line arrives, and calling toInt on the rest of the buffer would fail once a second line follows the first number. So I check whether args contains "--tls-port", keep reading until that many newlines have arrived (two with TLS, one without), and parse each prefix only up to the end of its own line. I search for each prefix separately, so it does not matter whether both lines come in one read. The 10 s deadline and the early stop when the process ends stay as they are. The function returns true only if the port is positive and, when TLS was asked for, the TLS port is positive too. The header needs a tlsPort_ member, a tlsPort() accessor and an updated comment.

RetrievalWindow owns a SilentDialogs member. It installs it in open(), and its destructor installs nullptr. When a second window opens, it replaces the first window's handler with its own. When either window is destroyed, the handler is cleared for whichever window is still alive. The fix is a function-local static SilentDialogs, installed on every open() and never removed, so it outlives every window. The destructor then becomes the default. form_ is declared after folder_, so it is still destroyed first.

A test should start the simulator with "--tls-port 0" and expect both ports to be positive and different. A second test should open two windows, destroy one, and check that the other still gets no visible dialogs.